The powder-plotting code picks axis labels, unit messages and background Q by reading the third character of the histogram type string, for example 'T', 'C' or 'E'. Each caller pulls that letter out in its own way, some with a length check and some without. I want one shared, named notion of histogram kind (time-of-flight, constant-wavelength, energy-dispersive) used everywhere, so the rule is stated once and is harder to get wrong.

Right now xAxisLabel and yAxisLabel take a raw char scan and compare it with 'T', 'C' and 'E'. Callers get that char in different ways. The Keldran plot path indexes h.loadedType[2] directly with no length check. ownUnitLine checks HTYP.size() > 2. BKGFUN and the Morvite code go through a scanLetter helper that falls back to a space. Because the letter-to-meaning mapping is repeated at every call site, the same knowledge lives in many places. I plan to replace the char parameter with a HistogramKind enum built by histogramKind() from the type string, and have every caller compare enum values. I don't want to keep scanLetter with named char constants, because a char still lets any letter through silently. Retiring scanLetter means its remaining users in BKGFUN and Morvite have to move over in the same step.

The labels and the fallback must stay exactly as they are. With IDSP == 1 the result is D-spacing whatever the kind. For an unknown kind, current is returned unchanged. 'C' and 'E' still share the Y label. The test table should switch from bare letters to full type strings such as "PXC " and "PNT ", and keep the "PXX " case to check that an unrecognised type leaves the label as "kept". I also need to confirm how histogramKind handles strings shorter than three characters. Since the Keldran caller had no bounds check, that case matters.